When holding a sale fails because the held-sales folder cannot be written, the cashier is only told that holding failed. The reason should be given in plain Chinese, naming the folder and saying what is wrong. The system's own error text should go to the log rather than the screen.

The held-sales test puts an ordinary file at `dir / "temp"`, where the folder should be, so `held.hold` cannot write there. Today the test only checks that the single prompt starts with "挂单失败". That says nothing about whether the cashier learns why, or which folder is meant. The printer and database paths are moving to the same pattern: a Chinese explanation for the cashier, with the OS or SQLite wording written to stderr. The hold failure should match that.

I'll pin the whole message: "挂单失败，销售单仍保留在屏幕上：暂挂单无法写入文件夹 " followed by the folder's path and "：路径中有一段不是文件夹". This wording is probably how the shared error-description code puts ENOTDIR for a folder; I still need to check that it covers that case. Writing the failure to the log would clutter the test output, so I capture stderr around the call and discard it. The screen must still hold both lines and the discount "1.5".